The card setter only checks that a card's text fits its rectangle; it never asks whether the size it settles on can still be read. A card can come out with text far too small for a pupil, or with a subscript that becomes tiny. Such a card should be refused, with its table line and the floor it misses. Cards that must stay small on purpose can be named in a list passed with `--below-floor LIST.tsv`, one card and its reason per line. A listed card that no longer needs the exception should be reported so the list can be trimmed.

Today the test helper `runSetter` writes the table to `t.tsv` and starts `NIZAM_CARDS` with the fonts folder, the output folder and that table. The setter picks, for each group, the largest size at which every card holds its text, and goes down to `kMinSize` (7 px) when a text does not fit. That constant looks like a readability limit, but it only bounds the search for a size that fits. Nothing compares the chosen size with what a pupil can read, so a wide sentence squeezed into a 14-pixel-tall card is set without complaint.

The checks I want belong in the setter. It should compare the group's size, scaled by how its page is shown in the floor's window, against the floor for that kind of text. Tables outside any page's folder are taken at scale 1. Simply raising `kMinSize` would be wrong for three reasons. The floor differs by kind of text: the messages name 12 px for a sentence and 10 px for a single word. It depends on the page's scale. And a script run is written at a reduced size, `floor(size * 0.62 * 2) / 2`, so the main text can pass while its subscript does not. That is why I am pulling the script-size formula into `scriptSizeFor`, so the check and the SVG writer share one rule. Refusing a card and naming its line puts the decision in the editor's hands.

Some cards are small on purpose: a letter's strips, a half-covered strip, table cells, two lines on a short card. The existing tests use exactly these shapes. So `runSetter` needs to pass a default exceptions list, `kBelowFloor`, naming those cards, or the older tests would start failing for reasons unrelated to them. The helper writes that list to `below.tsv` and puts `--below-floor` in front of the usual arguments. Passing null gives no list, which the first new floor test needs.

The first new test goes through pairs of cards. In each pair, one card is under its floor and a close neighbour is not: a sentence at 100×14 against the same words split onto two lines at 100×34, a word at 34×12 against 60×18, and a code with a subscript at 39×18 against 50×24, whose refusal names the subscript's 7.5 px. A refused card must exit non-zero, point at `t.tsv:2:` (line 1 is the comment) and state the floor. The test then names that card on a list and reruns the same line without the comment. It checks that the card is now set and its SVG is not empty.

The list itself must be read strictly. A line with only a card name and no reason should be refused as `below.tsv:1: expected a card and its reason`, because an exception without its reason is exactly what rots. The opposite case matters too. A listed card that meets its floor must not fail the run. The run should exit 0 and print "a meets its floor: take it off" on standard output, so the list shrinks as cards are enlarged. That second half of the test calls the process directly because it reads stdout, which `runSetter` discards.

Elsewhere, the setter's header comment and usage line change, each card carries the scale of its page, and the animation tests gain a similar floor check on Text items. I should keep the wording of the messages stable, since the tests match on substrings of them.